Saving and loading large tables with many non-ASCII text fields is slower than it needs to be. Every text that goes through conversion is built as a temporary string and then copied again, and loading a record list sends each plain text value through the full field layer. The wanted outcome is faster writes and reads of such tables. Loaded values must stay exactly the same: texts are still cut to whole characters of the field size, nulls stay nulls, and fields that have handlers still see every value.

Right now, when WriteText gets non-ASCII text, it calls cp932::ToUtf8, which builds a whole new string, and then hands that string to WriteUtf8, which copies it into out_. I want to convert straight into out_ with an append-style routine. The length prefix comes before the text, though, and it is only known after conversion. So I write the vaUTF8String tag and four zero bytes first, append the converted text, and then patch the length in little-endian order at the offset I saved. ASCII text keeps going through WriteRawText.

On the read side, ReadText always returns an owned std::string. I am adding an overload that takes a caller-owned scratch buffer and returns a string_view. For vaString and vaLString it points straight into the stream with no copy. For vaUTF8String it converts into scratch, so the buffer's memory gets reused from one record to the next. Any other tag falls back to the old ReadText and stores the result in scratch. The view is only valid until the next read, and the header comment has to say so. The loader uses this overload for in-line text fields. A test needs to load into a narrower field and check that raw and converted texts are both cut at character boundaries. It should also check that null values stay null and that a field watched by OnChange ends up with the same result.